When the CW port cannot be opened because another program has it, the port status line names that program, for example orvex-keyd running as a service. Today that program is looked up again every time the status text is built, and the status is refreshed often. That is needless repeated work, and the answer can change between refreshes. The holder should be found once, when the open fails or the line stops working. The status should then keep showing that same name for as long as the failure stands. Nothing else about the status text should change.

PortStatusText builds "… failed: …" from failedCode_ and failure_. When engine::OpenStatusOf(failure_) reports InUse, it also calls engine::DeviceHolder(engine::DeviceForPort(failedCode_)) and appends "(held by X)" after converting the name with Utf8ToCp1252. Finding who holds a device is probably not cheap, since it likely scans the system. PortStatusText is a const getter called on every status refresh, so that lookup runs again and again for a failure that has not changed. I want the lookup done once, at the moment of failure.

The failure is recorded in two places: OpenPort, when keyer_.Open fails, and LineFailed, when the line stops working. Both currently set failedCode_ and failure_ by hand. I'll route both through one private helper, NoteFailure. It sets those two fields, clears a new Text member holder_, and fills holder_ with the converted holder name only when the status is InUse. PortStatusText then just appends holder_ when it is non-empty. An empty DeviceHolder result leaves holder_ empty, which matches the old check that skipped an empty name. Clearing holder_ first matters: if a later failure is not InUse, it must not show the name left over from an earlier busy failure. The declaration and the member go in the header. I can drop the <cerrno> include, which looks unused, though I should confirm nothing else in the file needs it.

A test should cover three cases. An open that fails as in-use shows "(held by …)" in PortStatusText. A second failure that is not InUse shows no holder. The holder is looked up once per failure and not once per status call, which a faked DeviceHolder can count.